The pack-text tests carry rows and a whole test that are already pinned elsewhere. The empty pack and the over-long name are each checked by another test, and the level-tally test pulls campaign and progress headers into a file that is otherwise about parsing pack text. A few rows are also hard to read: two lambdas build the 24-level text inline, and a control-character string is split in an odd way. I want each behaviour checked in one place, with a short note naming the test that covers what leaves here, and rows that can be read at a glance.

Today the file has two table tests for pack text and one for `LevelTally`. The table rows pair a label and an input text with the kept summary (such as "T|| 1=9:A") and the expected problem lines. Three of those rows repeat checks made elsewhere. "no name" and "no level" together amount to a pack.txt with neither a name nor a level, which is what OddFiles.CampaignPackText's empty pack.txt exercises. The "a 25-character name" row matches what PackTools.ANewPackIsReadyForTheEditorAndNeverOverwrites already meets. Keeping both copies means one rule has two expectations to update whenever its message changes.

I drop those three rows and put a two-line comment above `GoodAndBadTextsTable` that names the tests which now cover them. A reader who wonders why "no name" is absent then knows where to look. That is better than quietly deleting the rows and better than leaving them in. The other problem rows stay as they are, including "an empty name", "the name twice" and the author and description length limits, since nothing points to other coverage for those.

`RecordsBeyondTheLevelCountNeverCount` is the only reason this file includes `campaign/level_tally.h` and `states/progress.h`. It checks that records beyond the level count add no points, no maximum and nothing to `allCompleted`. The progress tests keep a check that records beyond the level count stay in the file, but the tally arithmetic is a separate claim. Before I remove it I still need to confirm that some other test pins `tallyLevels` with more records than levels, and with none. If nothing does, the case belongs in a tally test file, not here. Once it leaves this file, both includes go with it and the file depends only on `world/world.h` and what it already had.

The "level numbers up to 24" row builds its text and its expected summary with two immediately-invoked lambdas inside the initializer. I build both strings, allLevels and allKept, in one loop before the table. The same loop already appends the 24 two-byte accents, so one counter from 1 to 24 fills all three strings. The row then reads as a single line like its neighbours. The strings hold the same content as before: kName followed by "level N = N LN" for each N, and "T||" followed by " N=N:LN".

The control-character row split "A\x07" and "B\n" into two literals because a hex escape would otherwise swallow the B as another hex digit. Writing "A\aB" avoids that: \a is BEL, code 7, a fixed-length escape, so the bytes are unchanged. The expected message "2: control character U+0007 (byte 11 of the line)" stays the same.

After the change the table must still pass with the same labels and expectations for every row that remains. The 24-level row should still yield the full kept summary with no problems, and the control-character row should still report byte 11. I will run the whole suite and not just this file, so that any gap left by the moved checks shows up in the tests the comments now name.